The check for whether the teaching edition (Marvilette) sits beside the program is written out twice: once where the toolbar item is dimmed, once where the item starts it. The two could drift apart, leaving the item enabled but doing nothing, or dimmed wrongly. There should be one shared check.

Right now StartTeachingEdition builds ExecutableFolder() + "/Marvilette" and returns early unless FileExists returns 1. BuildMainToolbar repeats the same path and test to decide whether TB_MARVILETTE is dimmed. If someone changes the name or location in only one place, the toolbar could offer an item that silently refuses to close the program. StartTeachingEdition sits in an anonymous namespace, so I can't just reuse a private helper there. I'll add a public TeachingEditionBeside() right after that namespace ends, declare it in the header beside TexteRaccourcis, and have both the guard and the toolbar dimming call it.

Once that's done the toolbar file no longer needs platform/sys/utility.h, so that include can go, though it's worth confirming nothing else in that file depends on it. The behaviour stays the same: it still tests FileExists(...) == 1, so any other return value, including an error, still means absent. A test should check that the item is dimmed exactly when the file is missing, and that StartTeachingEdition then leaves the program open.